Today the designer has only one way to save: every save, whether from the menu, Ctrl+S, or answering "Save" to the unsaved-changes question, opens the file dialog. A design that already has a file should save straight back to it in its own format. Ctrl+Shift+S should keep the choose-a-location save. An untitled sample should propose its own file name when saved.

Right now `save()` always asks through `saveFile`. It proposes a name from `session_.designFileName`, writes the file in the chosen format, marks history saved, adds the path to recent designs and refreshes the title. `keepUnsavedChanges` calls the same `save()`, so agreeing to save before New or Open brings up the dialog even when the design has a perfectly good file. `openSample` receives only the `DesignDocument`, so the dialog has no sample name to propose. I'll move the writing part out into a private `write(path, format)`. Then I'll add `saveInPlace()`, which writes to `documentFile` through `DesignFormat::forPath`. It falls back to `save()` when the design is untitled, when the extension is unknown, or when the format isn't writable; version 1.1 (.df1) is read-only, and quietly rewriting it in place would be wrong. `keepUnsavedChanges` should call `saveInPlace`. Its name lookup can become a public `documentName()`, which the main window can probably reuse for its title.

For samples, `openSample` takes a `fileName`, and I store it in `untitledName_` after `showDocument`. `startDocument` clears it, and it has to be cleared before the sample's name is assigned, not after. `save()` proposes that name only while `documentFile` is empty. The main window needs an overwrite action bound to QKeySequence::Save, with the dialog save moving to SaveAs. Tests should cover in-place saving for untitled, .df2, .json and .df1 files: whether the dialog was asked, which file was written, and that history is unmodified afterwards. They should also check that a sample's save dialog proposes the sample's name.